The AVX-512 block kernel wastes work at the tail. When the last block holds only a few objects, it still runs all eight rotations of a full block of eight, although most lanes are empty. Every rotation pass also issues a permute for rotation zero, which leaves the data unchanged. Small or oddly sized systems pay for this on every force evaluation. The forces for such a trailing block should come out the same as now, within floating-point tolerance, using only the pairs that actually exist. The full-block path should stop doing the no-op permutes.

Today `rotation(s)` builds an index vector, and every caller feeds it to `_mm512_maskz_permutexvar_pd`. In `rotate` that happens for s from 0 through 7 on x, y, z and gm. In `finishBlock` it happens with `rotation(8 - s)`, so s = 0 asks for rotation 8, which is also the identity. Both are pure overhead. I'll replace the index builder with a helper, `rotated(v, s)`, that returns v untouched when s % 8 is zero and otherwise permutes. The call sites shrink, and the identity permute disappears in both places without changing any lane.

The bigger cost is in `blockRowsAvx512`. It walks blocks in pairs with `blockGroup<2>` and sends an odd leftover block to `blockGroup<1>`. That means eight rotations, each with its own force factor and masked accumulation, even when only a handful of lanes hold active objects. For a block of at most four objects there are at most six distinct pairs. The pairs are (0,1), (1,2), (2,3), (3,0), (0,2) and (1,3), and they fit in a single 8-lane vector.

So I'll add a dedicated path. It permutes x, y, z and m into "from" and "to" vectors and forms d = to − from and r2. It builds gm as G·m_from·m_to and calls `forceFactor` once. The keep mask comes from the active bits of both endpoints of each lane. Lanes 6 and 7 never get a keep bit. Scattering is the careful part. The "from" object gets +q·d and the "to" object gets −q·d. Lanes 0–3 map straight onto objects 0–3 as "from". Lanes 4 and 5 add into objects 0 and 1. The "to" side uses the index (3,0,1,2) for lanes 0–3 and puts lanes 4 and 5 into objects 2 and 3, each with its own zeroing mask. Only lanes 0–3 of f are changed, and lanes 4–7 load and store back unchanged.

I choose this fork only when `b == halfBlock(a)`, not whenever the last block is odd. The new path computes only pairs inside the block. It is correct only if the trailing block has no pair work against other blocks in this row range, which is probably the case for a small last block under the triangular schedule. I still need to confirm that `halfBlock` really returns that index and returns something that never matches otherwise. I also need to check that `forceFactor` gives exactly zero on masked lanes. Lanes 6 and 7 pair object 0 with itself, so r2 is zero there. Inactive objects that share a position could do the same in lanes 0–5.

Other options are worse. Shrinking `blockGroup<1>` to four rotations would still compute the duplicate pairs that rotations give for a half block. Patching the masks in the existing path would keep the full eight-pass cost. A single pass over the six pairs is the minimum for four objects.

Tests should compare against a scalar all-pairs reference. They should cover object counts whose last block holds 1, 2, 3 and 4 objects, where the tiny path applies, and 5 through 8, where the old path must still run. They should include inactive objects inside that block, so the keep mask is exercised, and coincident positions, to catch NaNs from masked lanes. They should also check that f lanes 4–7 of that block come back unchanged. Summation order changes, so comparisons need a relative tolerance rather than exact equality.